The save-after-paste benchmark pastes the same bytes at the same offset every round. After the first save the file already holds those bytes, so later rounds likely measure a save that changes nothing. Each round should overwrite the file with bytes that really differ, so the timing reflects a genuine paste-and-save.

Today SavePaste calls doc->SetBytes with paste->data() on every iteration, at offset 4096, then times OnSaveDocument. From the second round on, those bytes are already in the file. The save path is being reworked so that it reads old bytes for the rollback record, looks for holes, and compares against new-byte checks. So a save whose new bytes equal the old ones probably no longer costs what a real edit costs, and the benchmark would understate it. I want each round to write different content, without adding allocation or a separate random source inside the timed region.

I copy *paste into a local vector once, outside the loop. Inside the paused section I add 1 to every byte, with wrap-around through the uint8_t cast, and then pass that buffer to SetBytes. Consecutive rounds always differ in every byte, and the content only repeats after 256 rounds, which is far apart. The mutation stays under PauseTiming, so only the save is measured. I'll note the reason in a comment above the function.